Parts of the diagnostics source run past the project's formatter line limit, so a format check flags them and an automatic reformat would churn them. They should be laid out as the formatter wants, with no change in behaviour.

Two statements are too long today. The `Diagnostics` constructor crams its whole member-initializer list onto one line. In `Finish`, the line that builds the "more error(s)" text also overflows. Everything else in these functions already fits. The other sources being reformatted alongside are probably getting the same treatment, so I want this file to match what the formatter itself produces rather than a hand-wrapped variant.

When a constructor initializer list does not fit, the formatter puts each initializer on its own line, so that is the form I use. In `Finish`, I break after the `=` and leave the expression intact. This is layout only. The initializers keep their order, though members are initialized in declaration order whatever the list says, so `previous_` is still initialized from `Port_MsgManData::SetSink(this)`. The message text does not change. No new test is needed: the existing diagnostics tests should pass untouched, and a format check over the file should come back clean.